When a quarter-hour log download fails partway, because the link is lost or replies keep coming back invalid, the file at the log's name ends up holding only the days read so far. If an earlier run had saved a complete log there, that log is lost. A failed run should leave any existing complete log untouched. What it did read should be kept in a separate file beside the log, and the message should name both files. A run that succeeds should replace the log and leave no partial file. A user should never lose good data because a retry failed.

Today the download writes straight into the file named by `QuarterLogFileName` under DataLog. The tests reflect that: after a failure on day five they read the partial lines from `LogPath(base)` and expect only "COMM Error". So the name that should mean "a complete log" can hold a fragment. Worse, a rerun that fails overwrites the good log from the previous run. The cause is that the run opens its real destination from the start.

I want the run to write to a working file beside the log and give it the log's name only once the download finishes. The project already has helpers for this, included from datafiles/NewFile.h, which other windows use as well. `IncompleteFilePath` gives the name beside the log, and `FailedRunMessage` builds the text that names what was read, the kept file and the log. Its last flag says whether an earlier complete log exists. The other obvious route is to back up the old log and restore it on failure. That still leaves a window where the log's name holds a partial file, and it needs a second file operation to undo. Writing to the side and renaming only on success avoids both problems.

Several edge cases matter. If the working file cannot be created, for example because a folder sits at that path, the run should send nothing, with no function 6 on the wire. The message should be "Cannot write" plus that path, and no log should appear. This replaces the old check, which only looked for "Quarter Log ID1_" in the message. If the run succeeds but the log's place cannot be taken, for example because a folder sits there, the finished data must not be thrown away. The message should say the log cannot be replaced and that the data just read is in the kept file. The folder stays, and the kept file holds all 3136 lines. When a run succeeds, any kept file from an earlier failure has to be gone afterwards.

For the existing failure tests I change where the lines are read from, which is now the kept path. The day-five failure test also asserts that no log exists at all, because only a complete log takes the name. The expected dialog becomes the failed-run message, with the earlier flag false, followed by "COMM Error". The line counts and the day-five contents stay the same.

The new test does the following. It runs once cleanly and records a hash of the 3136-line log. Then, for both Silence and WrongCrc, it lets two function-4 reads pass and faults every one after that. Each time it checks that the log hashes the same, that the kept file has 2·98+1 lines, and that the message uses the earlier flag true. Finally it changes the paged window values to 7 and runs again. That run should show no message, its second line should be "Quarter0,7", and no kept file should remain.

While I am in the invalid-reply case, I also want to pin down the retry pacing. Day five's reads should be resent at least 200 ms apart. I take the sim's request times for function 4 and check the gaps from the sixth request on. The test also needs a small ReadFile helper in this file.